Quarn starts without ever deciding which Wine prefix to run against. That leaves the choice up to whatever the environment happens to provide. At launch, the app should settle on a prefix under the user's home directory and use it for the whole session. This gives consistent, predictable behaviour.

Right now main installs the HoldWhileStarting message handler, builds QuarnApplication, and then passes the held messages on. Nothing in startup picks a Wine prefix, so anything that runs Windows programs probably falls back to whatever prefix the environment supplies. I want the choice made once, early, in one place. I'll call platform::ChoosePrefix with an empty first argument and QDir::homePath(), then hand the resulting place to platform::UsePrefix.

I'm placing it after QuarnApplication is constructed, even though QDir::homePath does not need the application object. It also goes before PassHeldMessagesOn, so any warnings the selection emits are caught by the startup holder and flushed in order with the rest.

The empty first argument probably means no explicit override. I still need to check what ChoosePrefix does then: whether it respects an existing WINEPREFIX, and what it returns when no suitable prefix exists under home.

QDir needs to be included here, unless it already comes in through another header. Tests should pin down that ChoosePrefix picks a deterministic place given a home path, and that UsePrefix applies it before any child Wine process starts.